The file-reading helper refuses any file larger than the preset limit and always reports it as "too large to be a preset file". Other kinds of files read through it get the wrong size limit and a misleading message. Callers should be able to set both.

Today ReadFileBytes refuses anything that is not a regular file and opens without waiting. It then checks size twice: once from st_size after the open, and again while reading, in case the file grows. Both checks compare against MAX_PRESET_FILE_SIZE and write "PATH: too large to be a preset file". That fits presets but not other files, probably the measurement exports now being read for averaging. Copying the function would duplicate the FIFO and device guard. So I'll add an overload that takes nMaxBytes and the too-large wording, and have the existing three-argument version call it with the preset constant and the old text. Existing callers then keep their behaviour unchanged.

Both size checks must use nMaxBytes. The check is strictly greater, so a file of exactly nMaxBytes is still accepted. Tests should cover three things: the preset path still gives the old message; with a small limit, a file one byte over is refused with "PATH: " plus the given text; and a file exactly at the limit is read. Which readers should switch to the new overload still needs a look.